Two things are wrong when checking a log's lines against strings and patterns. Verbose output always says an "error string" or "ok string" matched, even when a pattern decided. Lines too long to hold are judged in overlapping pieces, so a start-of-line anchor can wrongly match mid-line. Both outputs should be accurate.

Today `LineDecider::Decide` takes only the text. When `LongLine::Decide` feeds it successive windows of an overlong line, every window looks like the start of a line. Patterns can then match at the window's start, where the real line does not begin, and so can decide checks they should not. I am adding a `lineStart` flag that defaults to true and is passed through to `SearchTerms::FirstIn`, which probably uses it to treat anchors and a leading mark correctly. Ordinary callers stay unchanged. The long-line reader keeps the flag true only while nothing has been cut from the window yet. Splitting terms or rewriting patterns would not work, because RE2 judges the whole window.

`ReportLine` prints a fixed "string", so I am giving it a defaulted `byPattern` that switches the word to "pattern". The history scan asks the decider whether the verdict came from a pattern, and I still need to check that this query exists. Tests should cover a `^` pattern on a long line, matching and not matching past the first window, and the verbose wording for both kinds.